Tests need a separate process that stays alive while the test checks behaviour against it. It might stand for another run holding a lock, or one killed partway through. Today the helpers only fork a body and wait for its exit status. Tests need a process that sets up state, reports whether setup succeeded, and stays alive until the test kills it.

The existing helpers, exitStatusOfForked and runScript, fork or run something and wait for it to finish. That fits "did it exit 0" checks. It does not fit a scenario where a second process must hold a resource while the test acts. Having each test fork and clean up by hand would leave children running whenever an assertion fails early. So I want a small non-copyable class. Its constructor forks a child that runs setUp, writes one byte over a pipe saying whether setUp returned true, and then loops on pause. The parent blocks on that read, so the constructor returns only once setup is done. A failed pipe, a failed fork, or a short read all leave ready() false.

kill() sends SIGKILL and reaps with waitpid, then resets pid_ so the destructor and repeat calls do nothing. A SIGKILL also gives tests the "killed in the middle" case for free. The child never returns into the test framework, which matters because it shares the parent's state after fork. Tests should pin down three things: ready() reflects setUp's result, processGone becomes true after kill(), and a lock taken in setUp is released once the holder dies.